When a restore is limited to one game, the finished message still reads "已恢复 1 个游戏的 N 个存档". That count is odd and does not say which game was restored. A single-game restore should name the game, so the player can see what was restored.

In SaveArchive::restore, the result message always counts games: "已恢复 " plus movies.size() plus " 个游戏的 ", then the number of saves. When options.onlyMovie is set, only one game is involved, so the count says nothing useful. I will build the prefix from options.onlyMovie. If it is set, the message reads "已恢复“" followed by gameOf(options, *options.onlyMovie) and then "”的 ". If it is not set, the message keeps the counted form. The count of saves and the note about rejected, lost saves stay as they are.

The library test that clicks during a restore checks the message prefix. Its restore is limited to one game, so the expectation has to change from "已恢复 1 个游戏的 " to "已恢复“". I check only the prefix and not the game's name, so the test does not depend on how gameOf chooses the displayed name. A restore of all games should still produce the counted wording. That case is probably worth its own check.